When the editor cannot read, write or replace a file because another program has it open, the error only says "another program has it open". The user cannot tell which program to close. The message should name the program holding the file, such as Microsoft Flight Simulator, when that can be found out, so the user knows what to close before trying again.

Today RaiseFileError throws a plain Error whose text comes from FileErrorMessage. Only the message string survives, so by the time a front end catches it, the system error number and the description of what was being done are gone. The front end cannot tell a sharing violation from any other failure, and it cannot rebuild the text with a program's name in it. I'll make RaiseFileError throw a subclass, FileError, that keeps doing and the number next to the same message. Code that catches Error or std::exception therefore still gets identical text. Parsing the message string would be the alternative, and that is fragile.

Two helpers go beside it. MayBeHeldOpen treats both sharing violation and access denied as candidates. HeldFileMessage names the holder, or "another program" when no name is known. For access denied it only claims a holder when one was actually found, because access denied can also just mean the file is read-only. Any other error falls back to FileErrorMessage. The editor's file operations then catch FileError, ask which program holds the path, and throw a new Error with HeldFileMessage's text. Guarded handles the remaining case without a name. Tests should pin the exact text for sharing violation with and without a holder, access denied with no holder, and an unrelated error.